The splash screen's logo shows as a solid black rectangle on some X servers. The logo file is a 16-bit-per-channel PNG, and loading it directly into a pixmap renders black there. The logo should display correctly on every display and sit centred in its label. Startup should stay quiet if the file is missing or unreadable.

Right now the constructor checks QFile::exists on the path built from FolderProgramu and, if the file is there, builds a QPixmap straight from it, scales it to fit 200 by 120 keeping the aspect ratio, and puts it on imgLogo. On some X servers a pixmap made directly from a 16-bit PNG comes out black, probably because the 16-bit format is passed to the server as-is. So I load it as a QImage first and convert it to Format_ARGB32, an 8-bit-per-channel format that keeps alpha. Then I scale and use QPixmap::fromImage. The alternative is to re-save the asset as 8-bit, but that breaks again whenever someone swaps in a new 16-bit file.

With this route I can drop the QFile::exists check. A missing or unreadable file gives a null image, and the isNull test covers both cases. I also add the QImage include and centre the label with setAlignment. Since the fix depends on the X server, a test can mostly confirm that the converted image is ARGB32, not null, and no larger than 200 by 120.